The database class exposes its SQLite wrapper: the header includes the wrapper, callers hold a "current result" and read columns by name one row at a time, and almost every call throws the wrapper's exception. The installer's tool therefore bypasses the class and drives the wrapper and raw sqlite directly, including for creating a file. I want one storage boundary. Queries should hand rows back as plain values. Failures should come back to the caller instead of being thrown, with only opening at start-up allowed to throw. The tool should be able to create a new file through the same class.

Today Database holds a std::unique_ptr<TSQLiteDatabase> named database and a current_result. open_query runs QuerySql and calls FirstRow. read_int and read_text look a column up by name on whatever row the result is on. RunSql throws ESQLiteException when nothing is open, and it rethrows whatever the wrapper throws. begin, commit and rollback each wrap RunSql in try/catch and flatten the outcome to a bool, or to nothing at all, so the reason for a failure is lost. Because the header includes sqlite_table3.h, every user of Database sees the wrapper. The tool makes use of that: it builds TSQLiteDatabase itself, walks TSQLiteTable rows, and calls sqlite3_changes.

To hide the wrapper I put it behind a private nested struct Connection that is only declared in the header and defined here around a TSQLiteDatabase. The owning unique_ptr then needs an out-of-line constructor and destructor, defined here as defaults, and the class becomes non-copyable. connect, take and read_only_reason_of switch from the wrapper type to Connection. open gains a create flag that is passed through to the wrapper's constructor, so the tool's create command can use Database. reopen_writable and follow_file keep passing false, because the process itself must never create net.db.

For reading, I considered keeping the cursor and simply returning errors from read_int and read_text. That would still leak row state across calls, and a failed query would leave a stale result behind. Instead query takes the SQL, a span of Column entries (name plus As::Integer or As::Text) and a callback. It walks every row, fills a Row whose cells are in the order asked, and hands it on. Column indexes are resolved lazily on the first row and cached; all rows share the same columns, and resolving inside the loop keeps failures in column order. Any ESQLiteException, whether from the statement, a missing column or a column of the wrong kind, ends the walk and becomes Status::failure(e.what()). Rows handed on before the failure stay handed on, as the header documents. A query with no rows never touches the columns and succeeds.

run replaces RunSql and returns Status in the same way. begin is simply run(kBegin). commit keeps its current behaviour of rolling back when the commit fails, but now it returns the failing Status with its message. rollback ignores its own result explicitly, because Status is nodiscard. follow_file's "gone" branch becomes a new close() that rolls back and then drops the connection. Both "not open" cases now return the failure "Database is not open" instead of throwing.

Other places also need changes. The tool drops sqlite3.h and the wrapper, wraps each call in a small must() helper that throws with the reason, gets the changed-row count from SELECT changes(), and reads events through a column table. The process's loaders and event readout still use open_query, read_int and read_text, and they need to be moved to query. I should check each one so that failure handling that used to rely on exceptions now checks Status. I also need to confirm that the wrapper's AtEnd is correct directly after QuerySql, since the old code called FirstRow first.

Tests should pin down the following. Both query and run return "Database is not open" on a closed object. open without create still fails with the system's message and does not create the file, while open with create makes the file. Rows come back in order with integer and text cells. A missing column returns a failure. A commit that fails leaves no transaction open.